When a game is played against a UCI engine with a chess clock, the engine is still asked to search with a fixed move time, as if no clock existed. It cannot manage its own time, and it may fall behind or play far too fast. The engine should be told both sides' remaining times and increments, so it plays to the clock the way it would in a real timed game.

Right now Go() sends either "go depth N" when a depth is set, or "go movetime" with FMoveTimeMs. It then waits FMoveTimeMs plus FAnswerLimitMs before taking the engine for stuck. The opponent knows nothing about a game clock, so I am giving TUciOpponent an optional clock to hold. It carries the chess::TClockTimes left for each side and both increments, and SetClock lets the session set it or clear it before each search. I keep it optional rather than zeroing the times, because "no clock" has to mean the old move-time search. A fixed depth should still win over the clock, since depth is an explicit choice. With a clock, the search request carries wtime, btime, winc and binc. The answer deadline becomes the searching side's own time left, taken through FSearched.WhiteToMove, plus the answer limit. The move time would be wrong there, because the engine may legitimately think longer than that.

The session needs a way to hand the clock over before asking, which is probably its TellOpponentTheClock. Tests should pin down four things: the exact go string with a clock, the fallback to movetime without one, depth taking precedence, and the deadline using the side to move's time rather than the other side's.